Today a diagram only gets region labels when the caller passes both results and a dialogs object. That object exists only so a bad number in a header text can show a message. Callers also assemble the whole request by hand. The program's calculation object should be able to show its diagram in one call, without dialogs plumbing. A header text that is no number should stop with an error before anything changes.

At present sbDiagramClick builds a region lookup only if request.results and request.dialogs are both set. The lambda captures the matrix, the dialogs pointer and the running check, and it calls regionLabelText with *dialogs. So a caller that omits dialogs silently loses all region labels. The dialogs pointer is there only for ParseNumber's message on a bad header text. I want bad header text to surface as util::Error at the point of the request, not as a dialog raised from inside a click callback. That lets me drop dialogs from DiagramRequest and from the lookup. The lookup then depends only on results, and regionLabelText is called with just the matrix and coordinates. That signature change in the results code still needs doing and checking.

I'll also add an overload that takes the engine::Calculation and the db::TDM. It fills results, parameters, findSpecialPoints(), experimentPoints(tdm.tblExperiment), a running lambda bound to calculation.running(), and the separator. It then forwards to the request form. The overload runs the special point search on the last run's matrix, so it must be called on the GUI thread while no run executes. The running check still returns nullopt mid-run. The existing test must stop setting request.dialogs. A test should pin down that labels appear without any dialogs object.